Damaged settings files at startup are read whole into memory however large they are, so a huge corrupt file can stall startup or use far too much memory. Reading should stop at one megabyte, while damaged files still fall back to defaults or their usable values.

In TablesStartupTest, DamagedSettingsFilesGiveDefaultsOrTheUsableValues has a "ten megabytes" case: a [Ratio] header followed by ten MiB of '=' and a CRLF. It only checks that a very large file yields defaults. It says nothing about how much the loader reads. Since I am capping the settings read at one megabyte, that case no longer tests anything useful. Past the cap, the bytes are simply never looked at.

I would rather put the case right at the boundary. The header "[Ratio]\r\n" is 9 bytes and the trailing CRLF is 2, so 1024*1024 - 11 '=' characters make the file exactly 1 MiB, the most the loader reads. That file must still parse cleanly: the line has no usable key, so defaults are expected. The trailing CRLF must be read, not cut off. A case one byte over the limit would also be worth adding, to pin down what happens to a file that gets truncated. Whatever the loader code is, its limit has to match this arithmetic.